The REST channel is tied to libcurl, so it cannot run on Windows, where the platform's own HTTP stack should carry the requests. The shop client and the loopback tests should get their transport in a way that picks the right one for each platform. On Windows, passing an extra CA file should be refused.

Right now every call site builds its transport with CreateCurlTransport. That includes TShopClient, which passes the CA file and a 180000 time-out, and each loopback test, some of which use a 300 time-out. Because the name promises curl, callers depend on libcurl even though all they need is some IHttpTransport. I want a platform-neutral factory, CreateHttpTransport, that keeps the same arguments: an optional CA file and a time-out. Each call site then only swaps the name. I will not use per-platform #ifdefs at each caller, since that would scatter the choice everywhere.

The limits tests in this file, the 64MB refusal and the trickle deadline, must behave the same through the new factory. The wire test's header comment should also note that a CA file is refused on Windows. The gmock regex matchers probably behave differently on MSVC, so the tests move to test::MatchesRegex and test::ContainsRegex. The factory itself still needs checking on both platforms.